When a customer is taken for service, the lobby board only plays a chime. People waiting who are not watching the screen cannot tell whose turn it is. The board should also call the customer aloud, using the same name form the board already shows for privacy. The chime should stay. Anyone who wants the chime but no voice should be able to turn the voice off, and `--quiet` should silence both. If speech is not available on the machine, the board should carry on quietly without failing.

Today main builds a QtSound and, unless `--quiet` is set, connects a lambda to BoardModel::customerTaken. The lambda checks hasOutput, opens params.chimePath() and plays the file. The signal carries nothing, so main cannot say who was taken. That is why the model side has to change first. noteTakenCustomers will return a list of calls, each holding the name formatted with the board's own m_nameForm, and customerTaken will emit that list. Inside main, the chime lambda no longer fits. Sequencing a chime and then one or more spoken sentences, each built from a text template, is more than a lambda should do. It also needs tests with a fake speech backend, which the test support now provides as FakeSpeech: it records what would be said and can report no engine.

So I am moving the behaviour into a BoardAnnouncer object and connecting the signal straight to its announce slot. It takes a sound pointer and a speech pointer, and either may be null. `--quiet` passes no sound and creates no speech. `--no-voice` keeps the sound but creates no speech. The speech object is held in a unique_ptr so that null simply means silent. The sentence is read from the ini file through BoardAnnouncer::sentenceOf, so a site can word it differently. For the same reason, main does not build the sentence inline.

The edge cases mostly carry over from the old lambda. No audio output or no chime file still means silence, not an error. Now there are more: a speech backend that reports itself unavailable, and several customers taken in one poll. Each of those customers should probably be called in turn. Tests should pin down the exact text spoken for each name form. They should also check that nothing is said for customers already in service when the board starts, and that with no engine there is no speech and the chime still plays.